The transmitter cannot take a live network stream (udp:// or srt://) as its input. It cannot smooth that input's jitter, fall back to a backup stream when the main one drops out, or pace output to a file or standard output at the signal's real rate. Broadcast-style operation needs all of these.

Today TxConfig knows a device's prime_ms, the loop flag and the hierarchical low-priority input, but nothing about live inputs. open_input probably handles only regular files and streams such as stdin, FIFOs and character devices. A network input never ends and arrives unevenly, so it needs three things: a jitter buffer filled before transmission starts, an optional backup input with a loss threshold before it takes over, and a way to pace the run when there is no device doing it. I am adding four settings to the config struct: realtime (default false), input_buffer_ms (default 200), an optional input_backup, and switch_after_ms (default 1000). The parser's defaults must agree with these values. The parser also bounds the buffer to 10–10000 ms and the switch delay to 10–600000 ms.

The live source reads these fields. A run counts as paced when either a device is in use or realtime is set. open_input must reject a backup that is not a network input, and a backup given when -i is not live. Shutdown has to treat SIGINT or SIGTERM as a normal end for a live input, because it never ends on its own. Tests should cover the default values, the range errors, and both rejection cases.